Windows that show the laboratory's lists each build and style their own line about whether the data is fresh or a bench copy. They should look the same everywhere: hidden until needed, wrapping, red while the server is away, with the server's own explanation on hover.

Right now the header only offers LabCopyNote, which builds the text: the laboratory's `what` refreshed at some time, or the bench's copy from some time, plus why the server is away. Each window still has to make its own label for that text, decide how to colour it and whether to give it a tooltip. That probably leads to drift between windows. I want two shared helpers next to LabCopyNote. NewLabNote creates a word-wrapped QLabel named "LabNote", hidden at first, parented to the caller's widget. ShowLabNote sets the text through LabCopyNote. It turns the text red (#a00000) when lab.Online() is false and clears the style otherwise. It also puts lab.Problem() in the tooltip. In the header I only forward-declare QLabel and QWidget and include QLabel in the source, so the header stays light.

One edge case: ShowLabNote does not unhide the label, so callers must still call show(). The call sites in each window that currently build their own labels need a look, so they can switch to these helpers. A test should check that the stylesheet is empty when online and red when offline. It should also check that the tooltip equals Problem(), that the text matches LabCopyNote, and that a new note starts hidden with word wrap on.